Loading a registry key walks every subkey with no limit on depth. A registry link that leads back to one of its own ancestors makes that walk go on until the program runs out of stack. The load must stop at the deepest nesting Windows really allows. Keys below that limit, and subkeys that fail to load, should stay in the tree as invalid, empty entries. A key whose load failed must still be deletable by its path. The contracts of WriteBack and DeleteTree are vague about partial failure and need to say exactly what happens.

Today the header says that LoadTree loads every value and, depth first, every subkey. Nothing bounds how deep it goes. A link that points back up the tree makes the recursion unbounded. The header also ties everything to `valid_`. After a failed load the key is invalid, and probably nothing then tells a later caller whether its text ever parsed into a root and a subkey path. DeleteTree needs to know that, because it should still delete a key by its path even when loading part of the tree failed.

I'm adding `kMaxKeyDepth = 512` as the stated limit of how far Windows nests keys. The walk moves into a private `LoadLevel(nameBuffer, depth)`, with LoadTree as the entry point at depth 0. A key more than `kMaxKeyDepth` levels down is kept in `subkeys`, invalid and empty, and is never opened. I keep it in the tree rather than dropping it, so the caller can still see that something is there. Rewriting the recursion as an explicit stack would also avoid the crash, but it would still follow the cycle forever. A depth cap matches a real limit of the registry and is simpler. The one name buffer is shared down the walk and allocated once in LoadTree. A `bad_alloc` there fails the load through `FailLoad`, which releases the loaded values and subkeys and clears `valid_`.

For deletion I add a separate `parsed_` flag, exposed as `HasRegistryPath`, which stays true after a failed load. The deletion path checks it and returns ERROR_INVALID_NAME for text that never parsed, so no registry call is made for it. DeleteTree loads the tree afresh and deletes children first. One failing branch does not stop its siblings, but a key that still holds a subkey keeps its ancestors. It returns the first error, or the result of deleting the key itself, which is ERROR_FILE_NOT_FOUND when the key is absent. WriteBack gets a contract to match: parents are created first, and one failed write does not stop the others. If the key itself cannot be created, nothing else is written. Values and subkeys that the tree does not hold are left alone.

Tests should build a chain deeper than the limit and check that the keys past it are present, invalid, empty and never opened. They should check that an unreadable subkey stays invalid and empty while its siblings still load. They should check that DeleteTree keeps going past a failing branch and returns the first error, and that an unparsed key is refused without touching the registry.